Uploading employees to the portal loads the company's whole employee result into memory before sending anything. With many employees and wide rows this takes a lot of memory. Each employee row should be sent as soon as it arrives from the database, and no row should be kept once it is sent. The progress pane still needs a row count. If sending a row fails, the batch stops and the error reaches the caller. A batch with no result set is still an error.

Right now TDBConnector::SQLExec opens the batch's first result set into result_, and callers walk it with Eof and Next while RecordCount gives the size. UploadToPortal in TWorkflowSynch relies on that, so every employee row sits in memory until the loop ends. I want a connector call that streams the batch through the connection's stream function. It hands each row of the first result set to a callback and drops it afterwards, and it returns the number of rows. While the callback runs, Eof is false and the Field functions read the current row through a pointer. RecordCount cannot be known, so it is 0. Because the mapper's setProperties already reads through the connector, it needs no change. The count the progress pane needs has to come from a separate count query, run only for the employee mapper. Other mappers keep SQLExec.

Edge cases matter. When the callback throws, the call has to clear the row pointer, Close, and rethrow. Later result sets in the batch must be ignored. A batch without any result set raises EDatabaseError after it has run. The test should check the values a callback sees, including a null read as an empty string and the field lookup "ID", which ignores case. It should check the count, and that after the call Active is false and FieldValue throws. It should check that a throw on the second row stops the batch and leaves Eof true. It should also check that an UPDATE is rejected.